The generation tests copy their helpers from file to file. Each one carries its own code to derive a PAD's identifier and check value, its own way to build a well-levelled WAV recording from given low bytes, and its own hand-written sandbox environment that sets HOME and LANG. The copies can drift apart. The generation runs in these tests also wait out real pauses in stages that do not need them. I want one shared set of helpers and quick timings for every generation stage, so the suites stay consistent and run fast without changing what they check.

This test file defines a local `PadFacts` struct and `FactsOf`, which loads a PAD into a fresh `C_VEL_SC_ENGINE`, hands over a `FirstPassphrase` and reads the check value, checking each step with `EXPECT_EQ`. The interrupted-generation test has the same struct and function, line for line. The file also has `WavWithLowBytes`. It writes 44100 bytes of 0x7F, then pairs each low byte with a high byte that steps through 0..25 and 230..255 on a period of 52, and puts the recorder's header on top. The WAV file tests and the wizard tests already build the same thing from `CanonicalWav`, `SampleData` and `Levelled`. The wizard tests also wrap these in their own `LevelledWav`. So there are three spellings of one recording.

I plan to move the PAD facts into a shared generation fixture header and have both generation suites pull them in with using-declarations. That keeps the call sites as they are. The WAV builders go into a shared WAV fixtures header as `CanonicalWav`, `SampleData`, `Levelled` and `LevelledWav`. The WAV file test keeps a thin local `SampleData` overload that seeds with 77 and forwards to the shared one. I prefer using-declarations over rewriting every call with a `test::` prefix, because the test bodies then stay untouched and the review stays small. The one exception here is the activated-WAV test, which calls `test::LevelledWav` directly.

The first thing to get right is byte-for-byte equivalence. `WavWithLowBytes` writes the one second of 0x7F before the samples. The shared `SampleData` must do the same, and the WAV file test's comment that the first second is never used suggests it does. I still need to confirm this before I delete the local copy. Otherwise `ActivatedWavFileGivesItsSamplesLowBytes`, with its 3307500 seeded low bytes, would quietly test a shifted tail. The header sizes must also match: `dataSize` is the data length and `riffSize` is 36 plus the data length.

The sandbox environment lambda appears in both generation suites. It answers HOME with the test's home folder and LANG with en_US.UTF-8, and gives nothing for any other name. A shared helper that takes the home path has to keep exactly that behaviour. Anything more, such as passing through the real environment, would make the tests depend on the machine they run on.

For speed, the quick generator timing moves from its own header into a broader quick-timing header. That header also gives a quick scrawler timing and a quick generation timing. This file sets `generatorTiming`, `scrawlerTiming` and `timing`. The interrupted-generation suite sets `timing`. Wizard tests that need real page settling, to observe the settle delay, can still restore it from a default `GenerationTiming` on their own. In the interrupted suite, I also want to derive each PAD's facts once up front instead of at every interruption point, since they follow only from the bytes and the passphrase.

`FactsOf` uses `EXPECT_EQ`, so the shared header must include gtest. Failures will then point at the header's line rather than the caller's, which I accept. No new test is needed. The existing suites should pass unchanged, and the activated-WAV test pins the shared builder because it compares the renewed PAD against the exact low bytes it fed in.